The instrument simulator tests still speak in terms of the old command record from the session layer. The rest of the code now treats a command as an ordinary protocol frame: it has an id and four halves, and it lives with the frame code. The tests build commands from brace-initialised records and read the code through a plain field. That no longer matches the shared test helpers, which now describe commands as frames. The tests should build and inspect commands the same way the production code and helpers do, and their checks on pings, replies, silent commands and echoed unknown commands should stay exactly as they are.

These tests drive the simulated Instrument with a local helper, ask. It wraps a command with commandFrame, hands the result to instrument.receive, and decodes the reply frames into Halves. Today ask takes a Command. Several tests pass brace lists like {cmd::kPing, data2, data3, data4} or {0x0062, 0, 18, 0}, and two table-driven tests store a Command member in their Case structs. The silent-command test also reads c.command.data1 as a field to check the per-code receive counter.

The shared testing header now includes protocol/frame.h and protocol/commands.h instead of the old session and link headers. commandFrame there takes a Frame, or the raw halves, and encodes it directly. A new helper builds a Frame from the four halves using cmd::kCommandId as the id. Elsewhere the receive path decodes into a Frame and posts it to a mailbox, so Frame has become the single command representation. This file still names Command and data1 as a field, and neither fits the new vocabulary. I could keep a Command alias or a conversion to Frame in the tests. That would keep two names for one concept alive purely for this file, so I'd rather follow the helper.

So ask and both Case structs take a Frame. The brace-initialised calls become testing::command(code, data2, data3, data4), because a Frame braced from halves would probably not mean the same thing: the id would be missing and the halves would not pack into words. The received() check calls c.command.data1(), since Frame exposes the halves as accessors. The static_cast to std::uint16_t stays, because data1() presumably still returns a signed 32-bit value. The case tables in the replies and silent-command tests probably already use cmd helpers that return Frame, and I should confirm they compile against the new type.

The expectations themselves don't change. Ping still complements data3 and echoes the other halves, with the reply id 0. Unknown codes 0x0062 and 0x7FFF are still echoed with their halves intact, and received(0x0062) still counts 1. The one thing to watch is the command id. The helper now stamps cmd::kCommandId, where the old commandFrame encoded id 0. If kCommandId isn't 0, the instrument has to accept it, and these tests confirm that the echoed replies still carry id 0.